When a solver chain falls back from one engine to the next, every failed non-final attempt still runs the full post-solve analysis. That includes curvature, which costs on the order of n² model evaluations, even though the chain drops that attempt's report. This wasted work slows fallback chains, and it should be skipped for reports nobody sees.

Right now OptConAlEngine::Solve always calls NlpEngineBody::Analyse on result.X, with the statistics and p.NIneq, after adding the verdict message. It does this no matter whether the attempt is a fallback, whether it is the last one, or whether it succeeded. A chain drops the report of a failed attempt when another engine follows it. In that case the analysis, the curvature especially, is pure cost. The report is read only when the attempt is not a fallback, is the last in the chain, or converged.

I'll put that condition into one shared predicate on NlpEngineBody, ReportIsShown. The GRG and NLP engines need the same guard, so the rule lives in one place instead of being copied three times. When the report isn't shown, I use a default-constructed Analysis. I still need to check what later code in Solve reads from analysis, and that SetNlpFallbackAttemptMessages still gets the same arguments. A test should confirm that a failed non-last fallback attempt skips Analyse. It should also confirm that last, converged and non-fallback attempts still get the full analysis.